The 图表 tab's plan-length bar chart uses a linear count axis. Chance leaves thousands of plans at one period but only a few at each length beyond 计划期数, so the failures that matter most shrink to nothing and cannot be compared with the chance bars. I want the plan counts drawn on a logarithmic scale by default, with a tick box above the charts to switch back to the linear view. Also, the moving hit-rate chart's draw axis should run from the start of the history to the newest draw, with round-numbered ticks.

Today `rebuildPlanLengths` fills `m_observed` and `m_expected` and sets `m_planCountAxis` to run from 0 to max(4, ceil(top × 1.1)), rounded by `applyNiceNumbers`. The cut line `m_cut` runs from 0 to that axis maximum. The bar series is a local in the constructor and both series are attached to the one value axis for good. With counts like 4048 at length one and a handful at length six or seven, the bars right of the cut are a pixel high or less. That is exactly where a plan failed, so the chart hides its most important part.

I'll add a `QLogValueAxis`, base 10 with `%g` labels, and a checked-by-default `QCheckBox` placed right-aligned above the two chart views. Only one of the two count axes hangs on the chart at a time. I could attach both and hide one, but then the bars would still be plotted against the hidden linear axis as well. Swapping cleanly is simpler. So `chooseCountAxis` removes the unwanted axis, takes it back as a child of this widget because the chart hands ownership back on removal, and adds and attaches the wanted one. For that, the bar series has to become a member, `m_bars`.

The hard edge is zero. A length that no plan took, or an expected count of zero, has no place on a log axis. I'll clamp every value to a floor of 0.1, well below the half plan down to which chance's bars are drawn. The axis then runs from that floor to the power of ten at or above max(10, top × 1.5), and an empty length shows as a bar of no height. The cut line must also start at the axis bottom rather than 0, and end at whichever axis top is in use. There is a subtler case. While the sets are refilled one after the other, one can briefly be longer than the other, and the series would then try to place a zero. So both sets come off `m_bars` before refilling and go back together. The toggle handler also takes them off and clears the cut before switching axes, because for a moment the new axis would otherwise see zeros. Re-appending the sets pushes their legend entries after the cut's. To keep the cut last in the legend, I remove it from the chart, add it back, and reattach it to every axis.

In linear mode the old behaviour stays: range from 0 to max(4, ceil(top × 1.1)) with nice numbers. I only compute `top` before choosing the branch now.

For the moving-rate chart, `applyNiceNumbers` on the draw axis can move the range away from 0..last. Instead I keep the range exact and use dynamic ticks anchored at 0. The interval is 1, 2 or 5 times a power of ten, chosen to give about four ticks up to the last draw. The empty-history branch must switch back to `TicksFixed`, or its tick count of 3 would be ignored.

A test should check several things. The tick box exists and starts checked. The plan-length bars are attached to a `QLogValueAxis`, and zero counts show up as the floor value. The axis starts at that floor, and the cut spans from the axis minimum to its maximum. Unticking moves the bars and cut to a `QValueAxis` that starts at 0, with the raw counts back. Ticking again returns to the log axis without leaving both axes on the chart. It's probably worth also checking that the legend still lists the cut last after a rebuild.